When the watermark picture is a broken or truncated PNG, the program reports its own error, but the image toolkit also prints libpng's messages to standard error. Standard error should carry only the program's own lines, so that scripts and users see one clear reason per failed file.

Today PictureWatermark reads every format through QImageReader, and for PNG the toolkit's reader lets libpng write its complaints straight to standard error. The icon code already has a libpng-based DecodePng that uses the simplified png_image API. It reports failure by returning a null image and writes nothing on its own. It also checks maxSide before it decodes. That function is declared in this icon header, which is the wrong home for something the drawing code needs. So I am moving it into a PNG unit of its own under draw/ and including that from here, so callers of this header still get it. Icons.cpp drops its direct png.h include.

In Draw, PNG files get opened with QFile and decoded with kMaxStepSide as the limit. WithinStepLimits is still checked afterwards. A null result falls through to the existing null check. Other formats keep using the reader. A test should feed a truncated logo.png and expect exit code 1 and exactly the program's single error line on standard error.